Several test fixtures for the scheme windows reached from step 2 (jet fan, shaft-and-jet, multi-shaft-and-jet) each copy the same routine for opening step 2, picking a scheme and running a script. I want that routine in one place so the fixtures stay consistent and new ones are short.

Today this fixture's open sets up a modal hook for frmVentParam. Inside it, the hook picks index 3 in cmbNextStep and sets a nested hook for frmShaftAndJet. That hook marks the window as opened, runs the script with both windows, and clicks cmdBack if the window is still loaded. The outer hook then clicks Next and Return, and the fixture clicks req.cmdNextStep and expects the window to have opened. The same block appears almost word for word in the jet-fan and multi-shaft fixtures. The form type, list index and script arguments change, plus an optional step that runs on step 2 first and, in one fixture, a cmdShaftSection click before the script.

I'll move this into a templated helper in the test support headers, parameterised by the window type. It takes the main window, the scheme index, a script that gets both windows, and an optional step that acts on step 2 beforehand. It returns whether the window opened, so each caller keeps its own EXPECT_TRUE and failures still point at the right fixture. This fixture's script already takes both windows, so it passes straight through. Fixtures whose scripts take only the window need a small adapting lambda. Callers that also check the window is unloaded afterwards keep that check themselves. The existing tests, run unchanged, should show that the helper clicks in the same order and still presses back only when the window remains loaded.